When a point series is made faint, the 2D chart draws its pointers lighter, but the 3D view still draws the same cloud at full strength. The two views then disagree about which series are in the background. A faint cloud should look faint in the 3D view too: same pointer, same lightened outline and fill. That way the 3D view matches the chart it comes from.

Right now TNube::draw works out the faint look inline. It copies FEstilo, and when FTenue is set it lightens the style's own pen colour and its brush with Aclarada. It also lightens a copy of the series pen mPen, which it then passes to applyTo. The 3D view in TVista3D::Pintar reads s->FNube->FEstilo directly, so it never sees any of that lightening. The fix is to move the calculation into one const method on TNube that returns the pointer as drawn. draw then calls it, and the 3D view calls it too, instead of copying the lightening a second time and risking the two drifting apart.

The comment already says the style's outline is the one drawn, not the series pen. So in draw I take the pen from the returned style rather than separately lightening mPen, and both locals become const. I still need to check that the rest of draw never changes them. I also need to confirm that every pointer style has its own pen defined, probably via TSerie::Aplicar, because otherwise the fallback pen would differ from before. The header needs the new declaration. A test should check that a faint cloud yields a style whose pen and brush colours are the Aclarada ones, and that a normal cloud returns FEstilo unchanged.